The hold-bonus and hold-release commands are listed in the command table but have no handler, so a client cannot reserve loyalty points or release a reservation. Both should work like the other CRM commands, with replies that carry the card number and the points balances.

This header holds the shared reply helpers: the success and offline texts, savedOfflineTexts and offlineAnswer. Holds are coming in with their own response type, hold::PointsOutput, and both the hold and the release reply need the same three members: card number, points before and points after. So I declare one helper here, putPointsReply, and let mapHoldReply and mapUnHoldReply call it instead of copying the same assignments twice. I only forward-declare hold::PointsOutput, as the runner header does, so that the reply helpers do not pull in the hold request headers.

The edge case is a missing value. The CRM fields are string pointers that can be null or empty. The helper checks each one through crm::text and sets the reply member only when the value is non-empty, so an absent balance does not become an empty "PointsAfter". Tests should check that a full response fills "CardNum", "PointsBefore" and "PointsAfter", that null or empty fields are left out, and that nothing else already in the reply is overwritten.